Several places build a numbered name the same way by hand: a base name, and from the second attempt on a dash and the attempt number. Examples are kept journals, journal files and temporary names. The copies can drift apart, so one shared way of making these names is wanted, with identical output. The same file also includes the log folder header twice, which should be tidied.

Today KeepJournal loops with an int attempt and builds name + ".kept". From attempt 2 on it appends "-" and the number, then tries RenameFile until one succeeds. JournalPath builds "Batch" the same way before adding kJournalExtension, and TemporaryCandidate does it with kTemporaryPrefix. Three copies of one rule is how a later edit ends up changing one and not the others. I'm putting the rule in one helper, NumberedName(base, attempt), in core/numbered_name.h. JournalPath and TemporaryCandidate append their own suffix afterwards. The rule must stay as it is: no suffix at attempt 1, a dash and the number after that. Otherwise names already on disk would no longer match.

The helper takes std::size_t, so KeepJournal's counter becomes std::size_t. JournalPath still receives an int and casts it. I'm also dropping the duplicate include of core/log_folder.h. Tests should pin attempt 1 giving exactly the base, attempt 2 giving base-2, and ".kept" coming before the number in KeepJournal's names.